This builder source no longer matches the project's formatting now that the line-length limit is narrower. Several lines, including the one-line vertex accessor in PolygonAccess and the call and exception in compute_polygon_adjacencies, run past the limit. I want the file reformatted to the current style, with no change in behaviour or in the error message text, so it stays consistent with the other mesh and model sources.

The code works. The problem is only layout. The vertex accessor in PolygonAccess sits on one long line. The compute_adjacencies call in compute_polygon_adjacencies passes mesh_.adjacents_ on the same line as the PolygonAccess construction. The KarvelException message is wrapped in a way the formatter would not produce at the narrower width. The other builders and the patch model code are getting the same rewrapping, so this file should follow. Otherwise the next formatter run will produce unrelated noise in someone else's change.

I'll let the formatter decide where the breaks go rather than wrap by hand, so the result is reproducible. The vertex accessor becomes a three-line body. The nb_polygons, size and slot one-liners appear to stay as they are. The call moves its last argument onto its own line. The exception text is rebroken after the opening brace. The one thing to be careful about is that the message must come out identical. It still reads "[PolygonalSurfaceBuilder] Polygons", then the polygon, " and ", the other polygon, " cannot be linked across edge (", the from-vertex, ", ", the to-vertex and ")". So I'll check that no literal is split or has its spacing changed.

No new test is needed for a formatting-only change. If there is already a test that matches the full exception text for a non-linkable pair of polygons, it should keep passing unchanged, and that is the right guard.